The command-line tool can only render the full tone-mapped image. What the plug-in's settings dialog shows, its preview at 512, 768 or 1024 on the longer side, plus the histogram drawn beside it, can only be seen by opening the dialog in a host. I want the tool to write that preview as an 8-bit RGB PNG, either tone-mapped or the unprocessed view, and optionally the 256 histogram counts to a text file. That makes the preview scriptable and testable outside a host. Asking for a preview with a non-PNG output should be a usage error.

Today `run` loads the source, checks that the output format can hold its channel count, and creates the `TMOutputFile` early so an unwritable path fails at once. It then builds a `TMProgressBar`, picks one or three planes, copies the samples with `hostSamples`, and renders through the plug-in. Nothing in it reaches the dialog's preview path. The parser now fills in `previewSide`, `original` and `histogram`, and the plug-in side offers `TMPreviewWithPlugin`, which returns planar bytes, a size and a 256-entry histogram. What's missing is the piece in this file that turns those into files.

I'll branch off early in `run` rather than add flags to the render path. A preview is a different product: a different size, always 8-bit RGB, no progress bar because it's quick, and a second optional output. Folding it into render would tangle cancellation and progress with code that has no use for them. So the format check goes first. If `previewSide` is set and the format isn't `Png`, I fail with `kExitUsage` before the output file is created, so no temporary file is left behind. The preview branch comes after `output.create` and after `planes` is computed, and the progress bar moves below that branch.

`writePreview` builds a `TMToolImage` from `hostSamples` the same way render does. The data pointer points at `f32` or `u16` depending on the sample type. It resolves the settings with the matching sample tag and calls `TMPreviewWithPlugin`. A non-zero result becomes `kExitFailure`. `TMMemFullErr` gets a readable message; any other code is reported numerically. The plug-in hands back planes of red, green and blue, each width×height bytes, while PNG wants interleaved pixels. So I allocate a UInt8 three-channel `TMImage` and interleave the bytes. I also set `meta` to a fresh UINT8 spec of the preview size, so no source metadata or float type leaks into the writer.

Ordering across the two files matters. I write the PNG to the output's temp path, then create the histogram's `TMOutputFile` and write 256 lines to its temp path. Every `fprintf` and the `fclose` are checked. Only after both are complete do I commit the output and then the histogram. That way a failure while writing leaves neither destination replaced. A failure during the second commit can still leave the PNG in place; that's unavoidable with two renames. When `histogram` is empty, that file is never created.

Edge cases: a source smaller than the side is shown 1:1, and a larger one is reduced to the longer side. That sizing is up to the plug-in, and I just take the returned width and height. Grey input still gives three planes from the preview, so the PNG stays RGB regardless of `planes`.

Tests should pin down several things. The PNG has the preview dimensions and is UINT8 RGB. A 1200×800 source at 768 comes out 768×512. The histogram has 256 counts summing to the pixel count, and for 16-bit input it matches the luma bins of the bytes. `--original` and `--strength` change the output. A non-PNG output fails with status 2 and leaves the directory untouched.